The store-file check in the fuzz harness is too slow. For each record it takes a string_view and searches the record's body for stray CR or LF bytes, and this per-byte work takes up most of a fuzz run. The check should still fail on the same things: a record that does not end in CR LF, and a line end in the middle of a record. It should just cost much less, so the fuzzer spends its time exercising the readers.

Right now checkStore walks the file one record of `size` bytes at a time. It compares the last two bytes of each record with "\r\n" and runs find_first_of("\r\n") over everything before them. That scans every byte of the file in a slow, general-purpose way. I want a separate pass per line-end character using memchr, which is fast for this. For CR every hit must sit at offset size-2 within its record, and for LF at size-1. Any other position means a line end inside a record. After the pass, the number of hits must equal bytes.size()/size. The position check allows at most one CR and one LF per record, so a short count means some record is missing its line end.

Because the whole-records check runs first, the file is non-empty and a multiple of size, so the division is exact and memchr always stays in bounds. Before the change one message covered both failures. Now it splits into "a store record with a line end inside" and "a store record without its line end". The per-record kind check in the remaining loop stays as it is. A test should feed a CR in a record body, a missing trailing LF, and an LF CR swap, and confirm each one is still caught. I also need `<cstring>` for memchr.